When a sale's client has been deleted, or given another number at another workstation, the cashier finds out too late. The charge question and the manual-number prompt come first, and the sale is refused only when it is posted. Also, when the sale has no recorded view of the client and his number no longer exists, the refusal does not mark the client as stale, so the screen does not send the cashier back to choose him again. The client should be checked again before the cashier is asked anything. Either refusal should mark him stale, with the same wording as the posting uses.

Today `clientNotAsChosen` does two jobs inside the sale's write. When the context has no `AsShown` for the client, it calls `clientNumberGone`, which opens its own read connection on `G().MainDataDb` and looks for the number in `patient`. Otherwise it checks `ctx.Client` against the write when `tx.has(kData)`, or against a fresh read connection when it doesn't. After that it builds the "was NOT posted" text. Only the second branch sets `*stale`. `clientNumberGone` returns its refusal without touching the flag, so when a number has disappeared the sale is refused but `ClientStale` stays false. The POS screen then shows the message without sending the cashier back to the chooser.

I also want a way to ask "is this still the client chosen?" before any prompt about the charge or a manual number. The screen can then say why the sale cannot go on and reopen the chooser, instead of letting the cashier answer questions for a sale that will be refused anyway. The words must match what the posting would say, because the posting still checks again inside its write. So the check and the wording need to be separate pieces that both paths can use.

My plan is to split the text out into a function that takes an `AsShown::State` and returns an empty string for `Same`. That text function decides nothing and sets no flags. `clientNumberGone` will take the connection it should read through and a `stale` pointer, and it sets the flag when the number is missing. `clientNotAsChosen` then picks where to read from. If there is no recorded client, or the write does not include the data file, it opens one read connection and uses it for either check. Otherwise it checks through the write. Whenever there is a recorded client, it sets `*stale` from the state. I'm choosing this over passing a `WriteTx` to the early check: before posting there is no write, and a check that holds no lock is fine there because the posting repeats it.

The new public entry point, declared in the header as `ReadChosenClient` returning `ChosenClientNow`, opens a read connection. It uses the text function with `ctx.Client->check(main)` when there is a recorded client, and `clientNumberGone` when there isn't. It then sets `stale` simply from whether a refusal came back. A `db::DbError` is caught and put into `problem` through `db::CannotReadText`, so the screen can warn that the file could not be read without treating the client as gone. `what` stays a parameter because the screen says "The sale" or "The charge".

Edge cases. Not having an `AsShown` at all is different from having one that no longer matches, and both must now end up stale. A client file that cannot be read must not be reported as a changed client. Inside the write, reading the client through the transaction when it covers the data file keeps the check atomic with the posting. The largest charges, whose write does not cover the data file, still check beside the write as before. On the screen side, a stale result from either the early read or the posting should lead to the chooser while the basket is kept. That work is in the POS form.

Tests should cover a replaced client and a deleted one. Both must give a refusal with the stale flag set, and nothing may be written. I will factor the chosen-client setup into a helper so that several tests can build the same sale. It is also worth pinning down how the check behaves while a client delete is waiting on a sale being posted. That means counting the connections opened on the data file and checking whether the write still holds its lock.